The shared test helper for running the CLI and writing plan files is more long-winded than it needs to be. It kills a timed-out process by hand, builds the panel texts field by field, and pulls in a header it doesn't need. Test files are being slimmed down to lean on this helper, so it should read as compactly as they do. Its behaviour must stay exactly the same.

Today `runCli` waits up to 60000 ms and treats the run as unfinished unless it ended with a normal exit. In that case it calls `p.kill()` before reading output. The `QProcess` is a local, and its destructor already kills a process that is still running, so the explicit kill adds nothing. I'll drop it and say in the `code` comment that the process is killed when the run gives up. For a crash exit the process has already ended, so losing the kill changes nothing there either. Output is still read before the object goes out of scope. The `QStringList` include can go, since `QProcess` and the other Qt headers bring it in. The two `QString` fields can share one declaration.

In `writePlanFile` I can build the `PanelTexts` in one aggregate initialiser: empty favorites, then unit, then span. The history test's `kSentPanel` uses that same field order. Empty braces should give the same empty favorites a default-constructed `PanelTexts` had, but I'll confirm that against the struct. The caption logic becomes a ternary that keeps `fileSource`'s caption when none is passed, which is the same result as before. No new test is needed: the existing CLI and history tests that call these helpers should pass unchanged, and that pins down that behaviour is preserved.